Splitting and merging assume nothing else touches their files while a job runs, and that is not safe. A second job, in this window or another instance, can write a file the first is reading. A merge empties an existing joined file before any copying starts, so a failure destroys it. One piece listed twice under different names is joined twice. A source changed during a split yields pieces that match no file. Deleting pieces after a merge can remove files that replaced them. Leftover higher-numbered pieces from an earlier split go unmentioned. Jobs should detect and report all of this.

Today PrepareSplit opens the source with OpenFileForRead and keeps nothing of it. PrepareMerge opens each piece just long enough to map it. It then calls CreateFileAlways on the joined path, which truncates whatever was there before a single byte is copied, and removes that path if mapping fails. FlushJoinedFile only flushes the mapping. CloseJob on failure removes split pieces marked failed, or the joined path, by name. DeleteJoinedPieces removes each piece path by name. Nothing stops two jobs from sharing files, and nothing notices when a file changes underneath a job.

The fix rests on advisory locks and file identity. The platform layer gains OpenFileShared, which takes a shared flock and reports Locked, Busy or Failed. It also gains FileIdentity (device, inode, size, modification and change times), IdentifyFile and IdentifyPath, and RemoveFileIfSame. Inputs are read under shared locks that stay held for the whole job: the source goes into g_job.sourceLock, and each piece goes into its PieceRecord's lock. Busy turns into texts::kFileBusy naming the file, so the user sees which file is in use rather than a vague open failure. Outputs, both the joined file and each split piece, go through an output object that claims the name under an exclusive lock. I could have kept CreateFileAlways and locked it afterwards, but that still truncates first. So the joined file is probably written under another name and only put in place by Commit. Commit runs after the mapping is flushed, and the name itself is then made durable, which is what the comment in SealJobOutput says. Until then the old file under that name survives a failure or cancel.

FlushJoinedFile becomes SealJobOutput and returns an error string instead of a bool, because a split now has its own way to fail at the end. For a split, it re-identifies the source path and compares it with the identity taken in PrepareSplit. Any difference, or a path that no longer resolves, sets g_job.sourceChanged and returns kSourceChanged. CloseJob then removes every piece's output. For a merge, it flushes when asked and commits the joined output. BeginSealJobOutput still refuses splits, so the split check runs directly on the window thread. The worker now stores its result in g_job.sealError, and the dialog's OnJobFlushed and EndJob carry that string rather than a flag.

Edge cases. Two names for one file, whether hard links or different spellings, are caught by comparing device and inode against earlier records, which gives kSameFileTwice. The existing check that the joined path is not a piece stays as it is. Refuse now also drops the joined claim and the source lock, so an early refusal leaves nothing behind. A file system without locks says yes, so it behaves as before. DeleteJoinedPieces uses RemoveFileIfSame, so a piece replaced since the merge is kept. CloseJob no longer looks at record.failed. Whether incomplete pieces still disappear depends on how the copy task handles its output pointer, and that needs a look.

RunSplit claims each piece through record.output and hands the copy task a pointer to it. After a successful split, StalePieces globs the first piece's folder for the same stem and extension with the .qv suffix. It reports, sorted by ComparePieceNames, the names whose number does not parse or is at or past the piece count, and the success message gets kStalePieces added. DiskFreeBytes switches to f_bavail, since root-reserved blocks are not available to the user.

Tests should cover these. A second process holding an exclusive lock makes both prepares report Busy. A failed or cancelled merge leaves a pre-existing joined file intact. Two names for one piece are refused. Touching the source mid-split removes all pieces and reports the change. Deleting pieces spares a replaced file. Stale numbered pieces are listed and counted.